The failed input start tests pin more than they claim to check. When the boot fails for lack of DirectInput, the test should show only three things: the error box (caption, text and type), a window that closes, and a log that holds the DirectInput error followed by the release of the input class. It should not also require the joystick memory log line that comes first. The test without service flag 1 should show only that a boot with no DirectInput runs a frame and shows no box. Details beyond that make the tests brittle without guarding anything the names promise.

Today WithoutDirectInputShowsTheBoxAndClosesTheWindow checks the box caption and text in two separate expectations. If the message comes out wrong, the two failures are reported apart, and one alone does not show what the box actually said. Joining them into one comparison of "caption: text" against "ERROR: 入力デバイスクラスの初期化の初期化に失敗" gives a single failure that prints the whole message, while still pinning both parts. The icon and button type stays its own check, because it is a number and not text.

The log check walks kInOrder with find from a moving offset. Its first piece is the "ジョイスティック用メモリを確保" line. That is a step before the failure, not the failure, and requiring it ties the test to how the input class sets itself up. I drop it and keep only the DirectInput error with its DirectX hint, followed by "VelaInputクラスの解放". The ordering walk stays, so the release must still come after the error. The box count is still checked after End, so a second box would still fail the test.

In WithoutServiceFlagOneTheBootNeedsNoDirectInput, the second WaitMsg and the explicit Finish add nothing the name promises. Init succeeding, one frame running and no box appearing is the claim. I still need to look at whether the frame's teardown on scope exit covers what Finish did. If it does not, the shutdown has to stay explicit. This fits the trimming in the neighbouring tests, which drop timing and buffer details that are not part of what they are named to check.